The scan progress display undercounts failed pages. Right now a page only counts as failed when it gets no status at all or a 4xx/5xx status. Replies like redirects or informational codes also fail to deliver the page, but they are counted as successes. Any reply that did not deliver the page should count as failed, so the failure tally is accurate.

In ScanProgress::PageDone, pages_failed_ goes up only when status is 0 or at least kFirstErrorStatus (400). Every status from 1 to 399 counts as a delivered page. That includes 1xx and 3xx replies, which never hand over the page body. The tally is built around "what is an error" when the real question is "what delivered the page". I want to turn that around and define the good range instead: a status from 200 to 299 inclusive is success, and anything outside it counts as failed. Adding 3xx to the error set would only fix one hole and leave 1xx and any stray negative value wrong. A closed range covers status 0, negatives, 1xx, 3xx and 4xx/5xx in one check.

The ExchangeFailure argument stays unused here, so failure still comes from the status alone. A test should check that 0, 199, 300, 302 and 404 each raise the failed count, and that 200 and 299 do not. The boundaries matter most. Whether a redirect that the caller follows gets reported here as its final status still needs a look at the caller.